Thumbnails in the side panel don't behave reliably. When the reader scrolls far from the current page, thumbnails that are still on screen can be dropped from the page cache to make room for pages near the reading position, so they vanish or render again. If previews are turned off and back on, a page that already has its full image never gets its thumbnail back. Starting the PDF helper process at open time also competes with drawing the first spread. The wanted result: visible thumbnails stay cached, every page in the thumbnail range gets a thumbnail, and the first spread appears before the helper opens the book.

The page cache keeps page images within a byte budget and, when it is full, evicts the page farthest from the current one. Thumbnails on screen are not treated specially. If the thumbnail list sits near page 100 while the reader is on page 5, those thumbnails are the first to go, and the panel keeps asking for them again. I want the side panel to be able to mark a page range as pinned. Pinned pages stay regardless of distance, and only unpinned pages are weighed by distance. In the cache test I set a budget of three 40000-byte images, pin 100 and 101, and insert 100, 101, 5, 6 and 50 with page 5 current. Only one slot is left for unpinned pages, so it goes to the newest insert, 50, and page 5 is gone. The rule to pin down is that when the pinned pages fill most of the budget, the page just inserted keeps the free slot.

The range has to be releasable. An empty range, first greater than last as in SetPinned(0, -1), unpins everything. After that, inserting page 7 should evict 101, the farthest from page 5, and Bytes() must end at or below Budget(). Pinned pages can, on their own, take up more than the budget, so I have to decide whether the budget is a hard ceiling. The final check holds only after unpinning, which is the case the test covers.

Next, the preview gap. PreviewsAheadStandInUntilThePageArrives already turns previews off and checks that none stay cached and that page 100 shows no image. When previews come back on and the thumbnail range is set to 100..100, the thumbnail for page 100 should render once pending renders reach zero. The cause is probably that the thumbnail queue skips pages that already have a full image and assumes the preview is there too, which stops being true after previews are cleared. The test waits on PendingRenders() == 0 and then asserts that Preview(100) is not null.

The helper process now opens the book only after the first spread is on screen, so the view doesn't compete with it for the file and the CPU. ThumbnailsNeverHoldUpTheView used to wait for idle renders and then check HelperReady() once. With the later start, the helper may not be ready at that point, so the wait has to cover both conditions together. The bench needs the same care: its new WaitHelper gives the helper time to come up so that its opening is not counted in the next flip, and a Reopen helper goes with it.

MakeSlowOutlineBook and its constants move into the shared readertest support. The read-window tests need the same slow-outline book for a new case: contents arriving after the reader has scrolled the thumbnails must not move the scroll position. The PdfCtrl tests then refer to readertest::kSlowBookPages and readertest::kSlowBookEntries, and the outline checks keep their meaning.

Last, the rename of FindText to FindInDocument. It follows the other renames in this batch (SetDlgItemText, SendMessage, ChooseColor and HRESULT become names of the project's own). Probably this keeps clear of Win32 names, which can be macros. The calls in the search tests and the broken-page test are updated, with no change in behaviour.